The ParameterSet member functions `group`, `slot` and `fill` use lower-case names. Other code in the project, such as `GroupIndexOfLetter`, `FindParam` and `ParameterName`, uses PascalCase. The same mismatch shows up in `ParamCode`'s `fromText`/`text` and in the CLI progress accessor. These methods should follow the PascalCase convention so the drive code reads consistently, and every caller should keep building with no change in behaviour.

In this file, `CopyQuickValuesFromTwins`, `FillRangeTables` and `FillDefaultTable` reach into ParameterSet through `slot` and `fill`. They zero each table, write each non-'q' parameter's range or default through the slot pointer, and then copy the quick group from the twin of each q entry that has one. That logic stays the same. The only issue is that these member names break the capitalisation used by the free functions around them. The declaration (both const and non-const overloads of `Group` and `Slot`, plus `Fill`) and the definitions get renamed together, including the internal calls where `Slot` uses `Group` and `Fill` iterates `Group`.

A plain rename is better than adding capitalised forwarding wrappers, which would leave two spellings in use. Every call site has to move at once. That includes this file, the document export code (CSV/JSON), and the command-line read/write paths, which also pick up `ParamCode::FromText`/`Text` and the progress `Exchanges()` accessor. The build itself acts as the check, since any missed caller will fail to compile. I should grep for stray `.slot(`, `.group(` and `.fill(` afterwards. Existing tests that compare range and default tables, or exported output, should pass unchanged, and that confirms the rename kept behaviour identical.